Test binaries that start Qt print warnings on machines with no XDG_RUNTIME_DIR set, such as CI and containers. This clutters the test output and hides real problems. Tests should run quietly and still respect any platform or runtime directory the user has already set. The application, the benchmark and the test runner should also share one desktop setup step, so they prepare Qt the same way.

The test main defaults QT_QPA_PLATFORM to offscreen with a ternary that re-puts the existing value when one is set. It then builds the QApplication and calls platform::installFontSubstitutes(). It never touches XDG_RUNTIME_DIR. When that variable is missing, Qt probably complains about the runtime directory on startup, which is the noise in the test logs. I am replacing the font call with a broader desktop preparation entry point, and the application constructor and the benchmark main move to it too. That keeps the three startup paths the same, where before each called the font helper directly.

For the runtime directory, I create a QTemporaryDir that lives for the whole of main. I export its path only if XDG_RUNTIME_DIR is empty, so a developer's real session keeps its own. It has to be created before the QApplication, because Qt reads the variable during startup. The platform check becomes a plain emptiness test that sets offscreen only when nothing is set. A run in a bare environment should then start with no runtime-directory warning.